Port checks cannot be tested against a COM link that leads through a process's open descriptor, the way a virtual head links its terminal. Today the test terminal can only link COM<n> straight to its device path. A test terminal that links the virtual head's way is wanted, so that detection of the process behind such a link is covered.

The test pseudo-terminal today holds a master and slave descriptor, and bindAs(portNumber) makes COM<n> in the port directory a direct link to m_devicePath. Port lookup is about to learn to spot links that pass through /proc/<pid>/fd/<n>, possibly via other COM links first. To exercise that, I need a terminal that holds its device side open at some descriptor of this very process and links COM<n> to /proc/self/fd/<that number>. I could reuse m_slave, but its number is low and a test may close and reopen things, so the number could be taken by something else. I'd rather open the device path afresh with O_NOCTTY and O_NONBLOCK, and move it with F_DUPFD_CLOEXEC above a high floor.

That adds an m_hold member that starts at -1. The destructor has to close it, so the link leads nowhere once the object is gone. Tests should pin down that the found target is the terminal's device path, that the throughProcess path is a process descriptor for both the direct link and a chained link, and that a plain bindAs link reports no process.